When File > Generate finishes without a rating band, it returns before the new puzzle has been rated, so the puzzle briefly shows unrated. Generate should end only once its puzzle's rating is shown. The window must stay responsive during that time, and Stop must still work.

Right now the platform header offers only a clock-based waitWithEvents. It yields to the event loop until a given number of milliseconds have passed on a Clock, and a 20 ms QTimer wakes it so it never blocks forever. Generate now needs to wait for a condition instead: either the rater has finished with the puzzle, or the user has pressed Stop. No fixed length of time fits that. So I'm adding an overload that takes a std::function<bool()> "done" predicate, which needs <functional> in the header. The timed version becomes a thin wrapper that passes a lambda comparing elapsed clock time. That keeps a single event loop with the same 20 ms wake guarantee.

The predicate is checked after each batch of events and at least every 20 ms. The header comment should say that. A predicate that is already true returns without processing any events. Tests should pin down three things. After Generate returns, ratingPending is false. The shown rating matches the generated puzzle. A Stop during the rating keeps the puzzle, and its rating appears afterwards.